If a FIFO or device file sits where the trash index or a PIM book is expected, loading it can block for good or never finish. Every such read should refuse a non-regular file up front, and the check should hold in one place instead of being repeated at call sites.

Today `openRegularFile` refuses non-regular files, but it always opens read-only. `PIMManager::load` needs `ReadOnly | Unbuffered`, so it calls plain `QFile::open`. `SFileListView::readTrash` checks `exists()` and then opens `index.idx` the same way, so a FIFO there would hang the view. The book loader guards with a separate `isRegularFile` stat check before `book.load()`. That check follows links, and it only covers that one caller. The file can also change between the stat and the open. I'd rather have the type check go through the fstat on the opened descriptor everywhere.

So I give `openRegularFile` an open mode that defaults to `ReadOnly` and pass it through to `file.open` on the fd. `load()` and `readTrash` then go through it. With that, `isRegularFile` is no longer needed, and I drop it together with its include in the task-manager file. `loadBookHeader` can then rely on `load()` failing on a FIFO. Tests should check that a FIFO at the book path or at `index.idx` returns at once and nothing loads. They should also check that a regular file still opens with the Unbuffered mode, and that a missing file still gives `Missing`.